The marketing browser tests are flaky. Two tests wait for the page lock's queue to grow by spinning with a yield and no bound. If the count never arrives, they hang instead of failing with a clear assertion.

The table-driven test that sends sixteen opens through the row is also unreliable. It fires all opens at once, and the row's pool starts them in any order. An open can reach the lock after a newer open's owner change has already gone in, and then it answers "cancelled" at once. The tests should be deterministic and should fail cleanly rather than hang.

Two tests currently spin until `f.browser.page_lock.queued()` reaches a number. One waits for at least 2, so the second open is queued behind A. The other waits for at least 17 before checking that layout and close answer promptly. The loop has no bound, so a regression that stops an open from queueing turns into a hung test run. `test_env::eventually` is already used later in the same file. I will wrap both conditions in it as `EXPECT_TRUE`. I keep the `>=` comparisons the loops used, so the meaning of the wait does not change and a timeout becomes a visible failure.

The sixteen-open table test has a real ordering problem, not just a style one. All sixteen `send` calls go out together, and the row runs them on its threads in whatever order the pool picks. The test expects one open to be waiting on the service while holding the page lock, with `commands::kRowThreads` others queued. But an open whose turn at the lock comes after a newer open's owner change answers "cancelled" immediately. If the pool starts them out of order, the "first" open to hold the lock may not be the oldest, and the later expectations on `opens` go wrong.

I will send one open first and assert via `eventually` that `service->actions().size() == 1`, so that open holds the lock and is waiting on the service. Then I send the other fifteen. I put the send in a small lambda so both call sites share it. I considered making the pool ordered, but that would change production behaviour to suit a test. The test should state its own precondition.

The existing check that exactly `kRowThreads` are queued and only one service action exists stays as it is. I will update its comment to say that the remaining opens wait in the lane without a thread.